The Site Builder page loses detail from an engine's list and script files. A trailing empty line in a category list disappears. A non-breaking space in a script comes back as an ordinary blank. Files nobody touched do not reliably keep their exact bytes when a site is saved. New-site names that the selection and site lists cannot hold, or that are too long, need refusing with a stated reason. When the user site list cannot be written, the page, the engine list and the grid must not fall out of step. The "Both" radio also lacks a tooltip.

Today showEngine fills the category memos with cat1.join('\n') and storeEngine reads them back through platform::text::splitLines(toPlainText()). Scripts go through fromMemo, which also uses toPlainText() and swaps '\n' for CR LF. Two things go wrong. A list whose last line is empty joins to text ending in a break, and splitting probably drops that empty line, so the list shrinks on every save. toPlainText() turns a non-breaking space into a plain blank, so a script holding one is silently changed even when the user only edited an unrelated field.

For scripts I will read the memo through the document's raw text and map paragraph and line separators to '\n'. That keeps every other character as it is. I prefer this over patching the string after toPlainText(), because once the NBSP has become a blank it cannot be told apart from a real blank. For categories, a join with '\n' is already right for display: a trailing empty line shows as a break at the end. The reading side has one ambiguity. An empty memo could mean no lines or one empty line. I will resolve it by comparing the memo's text with what the engine's own list would show. If they match, the engine's list is returned unchanged. Otherwise the text is split on '\n', with an empty memo giving an empty list. This also means an unedited memo never perturbs the list.

Byte preservation for untouched files probably belongs in the engine layer. The engine-file tests expect a file whose lines are unchanged to keep its original bytes: lone LF, mixed breaks, no final break, and bytes 1252 leaves undefined. The page only has to hand back exactly what it was given. Edited files are written with CR LF and keep their trailing empty line.

The page test should write five files with awkward endings. These are a lone-LF list with a trailing empty line, a single empty line, a CR LF script with a trailing empty line, a script with an NBSP and no final break, and one with two trailing empty lines. The test checks what the memos show, then saves after changing only the web URL and expects every file byte-for-byte unchanged. It then types into three memos at the start or end. It expects those files rewritten with CR LF and their trailing lines intact, while the untouched Cat2 stays "\r\n".

New-site naming gets another case table row. Its names are a name containing "±" (the selection file's separator), Polish and Cyrillic names the lists cannot store, and 232 'x' characters as too long. Each is refused with "SITE NAME INVALID" before a final Cancel. Every error dialog must also carry non-empty text, so the user learns why. Whether the validation itself already covers these needs a look.

For the failing site list, the test puts a folder at sites/User_Sites.dat. Adding "Delta" should raise "Cannot create file" plus that path, leave the combo and EngineList as Alpha, Beta, Gamma, and not write Delta.ini. Deleting Beta after a Yes should still remove Beta.ini, update the combo and engine list to Alpha and Gamma, load Alpha's controls, and rebuild the grid before the exception is shown. The tooltip check on EB_AddedTextBoth is a one-line assertion next to the opening test.